Saving a new archive from an add-disc session still reports its result through a global, gVars().newArchivePath. Callers such as the scan window and the command-line add read that global to learn what was written, and tests check it too. A blank checksum is a separate case: the window checks for it up front, while save() throws "Cannot Get CRC." as an error. The disc and folder walks also need the hostage file handed in, so the next wait knows the disc. The session should report its own result, including the no-checksum outcome, without any global state.

Right now save() clears gVars().newArchivePath on entry and sets it to m_savedPath once writeNewArchive returns. It also keeps m_savedPath itself, which savedPath() exposes. So the global only duplicates state the session already owns. For a blank trimmed checksum, save() throws AmbryError with scantext::CannotGetCrc. TfrmScan::SaveArchive checks the checksum itself before calling save, clears the global, shows the message and returns true. After that, btnOkClick uses the empty global to decide that nothing was written. That is two places that decide the same thing, linked by a global.

I will stop writing to gVars() at all and drop the settings include. A blank checksum becomes a SaveResult value, NoChecksum, returned after m_savedPath and m_savedMark are cleared and before the lock is taken. Then the window handles it in the same switch as MarkInUse and AlreadyArchived: show CannotGetCrc and return true. btnOkClick reads m_session->savedPath() in place of the global. This is better than keeping the throw, because a blank checksum is an expected outcome and not a failure of I/O or locking. The header comment on save() must drop the CRC case from the list of throws and describe savedPath() in place of the global. runSession can now return an AddDiscResult built from session().outcome() and savedPath() before the form is deleted, so callers get the path without the global. The CLI add probably needs a look to make sure it uses savedPath() too.

For the hostage file, the private constructor takes a HostageFile pointer and passes it to m_walker.setHostageFile. The public drive constructor and forFolder take a reference, which makes it required. forImage passes nullptr, because an image holds no tray shut. TfrmScan's default constructor passes settingsHostageFile(). The header only needs a forward declaration. Every caller of forFolder and of the drive constructor, including tests, has to pass a hostage file.

Tests can no longer read gVars().newArchivePath. I'll add a helper that walks the catalog folder and returns its single archive, and use it to find the saved path in the image and mount tests. The assertion on the global in the folder test goes away. A test should also check that a blank checksum returns NoChecksum, leaves savedPath() empty and writes no file.